The band-figures worker scans on a Qt thread pool, and the thread sanitizer cannot follow the hand-off of work and stop flags between the window's thread and the scanning thread, so its reports on this worker cannot be trusted. Keep the same behaviour: one scan at a time, only the latest range's figures delivered, and no scan still reading the series after the worker is destroyed. The worker must run cleanly under the sanitizer.

Today each Request cancels the previous scan and bumps m_generation. It makes a fresh stop flag in m_stop and starts a lambda on a QThreadPool limited to one thread. The destructor cancels and then calls waitForDone. The logic is sound, but the ordering comes from the pool's internal locking, which the sanitizer probably does not model. So I will own the thread myself with std::thread, a std::mutex and a condition_variable, so that every hand-over goes through a lock the sanitizer understands. The thread's Run loop waits for either a quit flag or a single pending Job slot. Each Job carries from, to, generation and its own stop flag. A new Request replaces the slot, so stale ranges never start, and it sets the stop flag of the running job through m_runStop.

The destructor sets m_quit and stops the current job under the lock, then notifies and joins. Run checks m_quit before the slot, so a pending job is dropped on shutdown. m_thread has to be declared last so that it starts only after the mutex, the condition variable and m_band exist. m_band becomes const because the thread reads it. m_generation stays on the window's thread, and Deliver still filters by it. Tests should check that rapid requests deliver only the latest figures, that Cancel suppresses delivery, and that destroying the worker mid-scan returns promptly, with a clean sanitizer run.